Copying a tube segment's ring, meaning its radius and its two in-plane axes, is written out by hand in three places of the tube code: setting the start segment, deleting the first section, and appending another tube. Each copy lists the same fields in its own order, so a future change to what makes up a ring could easily be made in one place and missed in the others. The straight-section builder also takes a direction argument it never reads. I want one shared definition of the ring copy and an honest signature for the straight builder, with no change in the tubes that get built.

Today three methods of TZynTube repeat the same ring copy. SetStartSegment copies Radius, StartPos, VecX and VecY from the given segment onto the front segment. DeleteSection, when removing section 0 of a tube with more than one section, takes the segment just before FSections[1]->FirstSegment and copies its Radius, VecX and VecY onto the front segment, guarded by last > 0 && last < SegmentCount(). AddTube copies VecX, VecY and Radius from this tube's last segment onto the other tube's first segment, then sets that segment's StartPos from this tube's translation plus GetSegmentPos(SegmentCount() - 1) and rebuilds the other tube.

The common part is the ring: the radius plus the two in-plane axes. The centre step is not common, because SetStartSegment copies it, AddTube computes it, and DeleteSection leaves it alone. So I will write a small free function in the file's anonymous namespace that copies exactly those three things from one segment to another and leaves StartPos untouched, and I will call it from all three places. Folding StartPos into the helper would be wrong, since each caller treats it differently. A member function would also be more than this needs, because the copy uses only the public accessors of the segments.

One real difference is order. AddTube currently sets the axes before the radius, while the helper will set the radius first. Both are plain value assignments through SetAsMathVector and a field write, so the order probably does not matter. Still, I need to check whether setting a vector triggers a change handler that reads Radius before it is updated. In DeleteSection and AddTube the source and target are different segments: in DeleteSection, last > 0 rules out the front segment. A self-copy would still be harmless, since the getters return values.

The guards stay where they are. SetStartSegment still returns on a null pointer. DeleteSection keeps its bounds check and calls the helper only inside it, which turns the braced block into a single line. AddTube keeps its null and self checks, and StartPos is still set after the ring is copied, followed by Other->Rebuild().

Separately, ConstructSection passes D0 to ConstructStraight, whose definition leaves that parameter unnamed and never uses it. I will drop it from the definition, the call, and the declaration in the class header. ConstructBend keeps D0, because it uses it. The straight path reads its start ring from last, which does not change.

Tests should show that nothing moved. After SetStartSegment, the front segment has the radius, axes and start position of the argument. After DeleteSection(0) on a tube with two sections, the new front segment has the radius and axes of the old first section's final segment, and its centre is unchanged. After AddTube, the other tube's first segment matches this tube's last ring, and its position equals the translation plus the last segment position. A tube with straight sections should produce the same segment positions, radii and axes as before.